The comment on the library file read limit says 20,000 videos take about 30 MB. That figure is too narrow: the real size depends on how long the video descriptions are. The comment should give an honest range, so that whoever weighs the 1 GiB limit judges it against realistic sizes.

Above kMaxLibraryBytes, which is 1 GiB, the comment says 20,000 videos take about 30 MB. It uses that to argue that any file over 1 GiB was not written by this program, and that such a file counts as unreadable and is set aside. The single number hides how much size varies with the descriptions stored per video. I want to state a range of 10 to 30 MB and say the spread comes from the descriptions. The limit stays where it is: even the top of the range sits far below 1 GiB, so the argument still holds. Only the wording changes.

The backup and text import limit has a matching comment. It too should give a range, 10 to 25 MB, and say that 128 MiB holds five times the largest library instead of several times. That keeps the two comments consistent. Nothing changes in behaviour, so no test needs adjusting.